On Windows, when a server probe is sent to a port where nothing listens, the program learns nothing. It waits out the full timeout and shows only "Server time out", with no hint that the port is closed. The system does signal a closed port, but the socket is set up to ignore that signal. The wanted outcome is that the endpoint reports a port-unreachable event carrying the destination address and port. The UI can then say there is no game server on that port, rather than giving a bare timeout. Linux already names the destination.

Today UdpSocket::Make turns off SIO_UDP_CONNRESET through WSAIoctl right after making the socket non-blocking. The comment explains why: a query that hits a closed port would otherwise make the next recvfrom fail with WSAECONNRESET. So Windows never tells us anything about a closed port, and ReceiveFrom treats every error except WSAEMSGSIZE as a plain failed read. That suppression is the cause of the silence, so I'm dropping the ioctl and leaving the default on. The mswsock.h include was only there for that call, so it goes too. With that call gone, WSAECONNRESET on a read becomes the signal.

The catch is that Winsock doesn't say which datagram bounced, whereas Linux names the destination through IP_RECVERR. So SendTo now records the latest address and port in lastSent_, a Windows-only std::optional<UdpDestination>. When a read fails with WSAECONNRESET, ReceiveFrom returns the error and sets portUnreachable to lastSent_, and returns at once rather than falling into the other error handling. Assuming it was the latest send is an approximation. It fits because the endpoint sends a query and then waits for that one reply. If nothing has been sent yet, lastSent_ is empty, so portUnreachable stays empty and the result reads as an ordinary failed read. That is the right outcome. Because lastSent_ is now part of the socket's state, the move constructor and move assignment must carry it along with fd_, or a moved socket loses track of its last destination.

Elsewhere, UdpReceiveResult gains the optional destination, and TUDPEndpoint::ReceiveDatagram forwards it to a new port-unreachable handler without touching the receive buffer. The probe screen can then show "No game server on port N" once the wait times out.

Testing this is awkward because Wine doesn't produce WSAECONNRESET at all. So I'm routing the read through win32::ReceiveFrom, which tests can replace via SetReceiveFromForTests. The test should do a real recvfrom that consumes a datagram, then fake WSAECONNRESET once. It should check that the handler receives 127.0.0.1 and the peer's port exactly once, and that the next datagram is still delivered as usual. A probe test against a port that was just closed should show the message appearing only after the timeout.